Sprite names such as `4_F_KAFRA1` can't be turned into the numeric view ID the client uses. The tables only tell us that a name is a known constant. Some later steps need the number itself (117 for `4_F_KAFRA1`), for example to compare or convert an NPC's sprite between servers. Given a sprite constant name, I want its view ID, and nothing for any other name.

Today the dialect code knows the servers' constant names, and `MapKey` and `BuiltInMaps` deal with map names. Nothing answers "which view ID does this sprite name mean?" The Hercules constants table already has values next to the names, with the name in one column and the number at the start of the rest of the row before a tab. rAthena takes its view values from its source rather than from a table. So I read the Hercules table once, lazily, into a static map. I put the result beside `DialectOf` and `BuiltInMaps` as a single target-independent lookup, because the IDs are the same on every server that has the names.

The hard part is telling view constants apart from the other constants in that table. I keep names that start with a digit, plus FAKE_NPC, WARPNPC, HIDDEN_NPC and HIDDEN_WARP_NPC. A value counts only if `from_chars` reads the whole non-empty field, so rows with symbolic or odd values are dropped. An unknown name gives nullopt. A test should check that `4_F_KAFRA1` gives 117, that a non-view constant and an unknown name give nothing, and that one of the special names resolves.